MakeDirectoryLike's FileOperation/ForceMakeDir setting only takes effect once something installs a getter through a separate hook. Until then the setting silently reads false. It should come straight from the loaded configuration, so a ForceMakeDir=1 entry in the ini file is honoured without extra wiring.

Right now ForceMakeDir() calls a std::function that sits behind a mutex. SetForceMakeDirReader installs that function. If nothing has installed it, the result is false. The setting then depends on some other component remembering to register a callback. Tests also have to fake the value with a lambda, so they never go through the real config path. The indirection probably existed to keep this file from depending on the settings code. But the foundation Config1 accessor is already a plain global. Reading Config1() and calling GetForceMakeDir() is simpler and always matches what is loaded.

I will keep a null check, so the value stays false when no config is set, the same default as before. With the reader gone, the mutex, the <mutex> include, the setter and its declaration go too, along with <functional> in the header. Any place that calls SetForceMakeDirReader probably needs removing; I still need to look for those. The test should write an ini with [FileOperation] ForceMakeDir=1 and install it with SetConfig1. It should then check that the fallback creates the plain directory, and that a missing parent still fails with ENOENT. At the end it resets the config to null.